We can encode a picture to PNG, but there is no way to get a compact JPEG of an arbitrary decoded or raw video frame. PNGs of full-size frames are large and slow to produce, which hurts for previews and snapshots, and frames can be very wide. We want to turn any frame into a good-quality JPEG, scaled down to a bounded width (with a sensible default) when it is wider. Repeated snapshots at the same size should be cheap, and the result should be usable as a plain byte vector.

Right now the only encoder output path is encode_png, which takes a Picture and returns the PNG bytes. Frames come in many pixel formats and sizes, and what I want for previews is a lossy, small image. libavcodec already ships an MJPEG encoder, so I will make a small stateful class rather than a free function like encode_png. It keeps a codec context, a YUVJ420P frame, a reusable packet and a Scaler. The encoder needs an opened context of fixed dimensions, and snapshots of a stream usually repeat the same size. So I reopen the context and reallocate the frame only when the target width or height changes.

Sizing has edge cases. If the frame is wider than `largest`, I scale the height proportionally, computing in int64_t so height times largest cannot overflow, and then set the width to `largest`. Only width is bounded, which matches the "at most largest pixels wide" contract. 4:2:0 chroma wants even dimensions, so I clear the low bit of both and clamp each to at least 2, which covers tiny or degenerate frames. Full-range YUVJ420P with AVCOL_RANGE_JPEG matches what JPEG viewers expect. For quality I use a fixed quantizer with AV_CODEC_FLAG_QSCALE and global_quality set to three times FF_QP2LAMBDA, roughly quality 90. I also copy that value into the frame's quality, because the encoder reads it per frame, and mark every frame as an I-frame.

After the send/receive pair I copy the packet data into a vector and unref the packet so it can be reused. The header needs the class declaration with a default of 1920. Tests should check that a wide frame comes out at most `largest` wide with even dimensions and the aspect ratio kept, that a 1×1 frame still encodes at 2×2, and that a change of size between calls works.